Several driver test suites each carry their own copy of the same two pieces of logic. One picks the simulated node for a family code: DS2430 for 0x14, DS2433 for 0x23, otherwise DS2431. The other counts how many 32-byte pages of an edit the node now holds. The copies already differ. One loops over exactly four pages while the others use the image size, and one helper returns only scratchpad EEPROMs. I want one shared way to get a node by family and to count pages holding an edit, so the suites agree. New families such as 0x12 should then need adding in one place.

Today UnitCopies and CutAtEachCopy in this file each define their own addNode(). Each branches on GetParam().family: 0x14 gives a SimDs2430, 0x23 a SimDs2433, and anything else a SimDs2431 on 0x2D. ChangedSinceRead in another suite has the same method body word for word. CutWrite has a narrower one that only knows the two scratchpad EEPROMs. CutAtEachCopy also builds the "holding" count inline. For each page up to news.size()/32, it counts pages whose new bytes differ from the old ones and that now match the node's contents. Then it checks report.reached against that count. ForgottenCopy does the same, and ProtectedPage hardcodes four pages.

The cause is plain duplication in the test sources, with no shared fixture support for choosing a node or scoring a partial write. Every new family means editing every copy, and the copies can drift apart.

My plan is to put both pieces into the shared DriverFixture header. pagesHoldingEdit(old, news, now) becomes a free inline function there, keeping the news.size()/32 bound. ProtectedPage moves from its fixed 4 to the size-based bound; this probably comes to the same count for its images, but it still needs a look. The fixture gets addFamily(int), which also maps 0x12 to SimDualSwitch, so that header needs simdualswitch.h. It also gets addEeprom(int), which returns SimScratchEeprom& for CutWrite's callers that need the EEPROM interface. addFamily falls through to addEeprom, so the DS2433/DS2431 rule lives in one place.

I could have left one addNode in a shared base parameterised on GetParam(). But the fixtures use different row types, CopyRow and CutRow, and a plain family argument is simpler than templating on the param. It also lets non-parameterised tests use it.

Edge cases: the default branch must still map any unknown family to a DS2431 on 0x2D. That keeps the old behaviour for these suites, which never pass 0x12. The page loop must not run past the vector when news is not a multiple of 32; dividing by 32 truncates, so it doesn't. While I'm in these blocks, I'll put braces around the single-statement EXPECT bodies under if. A gtest EXPECT_* macro expands to an if/else, and in that position it can draw dangling-else warnings or surprise a reader.

No behaviour under test should change. The existing parameterised cases should pass unchanged, and the checks that report.reached is no more than the pages holding the edit still pin down the partial-write reporting.